The source no longer matches the project's agreed layout. Short functions such as the skinning-mode setter and getter, the constructor, the destructor and the time-scale setter sit on one line with their bodies, and several statements run past the line length we now want, among them the palette uniform creation, a vertex-attribute binding and the bounding-box extent calculation. The code should read the same way everywhere: function bodies on their own lines and long statements wrapped. Running the formatter should then leave the code unchanged, and behaviour must not change at all.

Today the file mixes two layouts. Trivial members are written as one-liners: setSkinning stores into skinningMode, getSkinning loads from it, the Model constructor installs a ModelUpdater as the update callback, the destructor calls clear, and setTimeScale clamps negatives to zero. Everything else uses braces on separate lines. Several statements are also much wider than the rest of the file: the osg::Uniform construction in useGpu, the setVertexAttribArray call for boneSlotAttribute, and the three-row extent expression in boundFromBones.

The cause is style drift, not a bug. The wanted layout never allows short functions on a single line and keeps lines within a narrower limit. The code around these spots already follows it. For example, the setVertexAttribArray call for boneWeightAttribute is already wrapped with its argument aligned under the opening parenthesis. The job is to bring the outliers into line so that the formatter leaves the file unchanged.

I will only move whitespace and line breaks. Each one-line body becomes a braced block with the statement on its own line. The uniform construction breaks after the assignment operator and continues on an indented line. The boneSlotAttribute binding wraps its last argument under the first, matching the boneWeightAttribute call below it. For the extent in boundFromBones, aligning the three rows under the constructor's parenthesis would still be too wide, so I break right after the opening parenthesis and indent each row one level. The centre expression above it already fits and stays as it is. I could hand-tune these breaks differently, but then the formatter would undo them on its next run. Matching the formatter's output exactly is the only way to keep the result stable.

The thing to be careful about is that nothing semantic moves. No token, operator or argument order changes. The fabs terms keep their m indices and their pairing with e.x(), e.y() and e.z(). The uniform keeps FLOAT_VEC4, paletteUniformName and a count of three times getSlotCount(). setTimeScale keeps its comparison with zero. Because only line breaks and indentation differ, compiled output should be identical.

Other files get the same treatment. In the demo loader, the exists helper gets a braced body, and the long condition that checks for the three model files wraps after an &&. Other sources probably need the same pass, and I still need to check the rest of the project so the whole tree converges at once rather than leaving more drift behind.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests and demo behave as before. Skinning mode still round-trips through setSkinning and getSkinning, a negative time scale still clamps to zero, and GPU skinning still sizes its palette by slot count. Running the formatter over the file a second time should produce no changes, and that is what keeps the layout from drifting again.